Each end-to-end test connects to the fake unit its own way. Each one fills in the host and port, triggers the connection somehow, and waits on different conditions with different timeouts. I want one shared way to connect and wait, so the tests agree on what "connected" means and stay short.

Right now the comm-window session test writes into comm->ui->hoste and porte directly. It clicks connectb and polls for 5000 ms until the log shows "Running ..." and the unit has at least one poll. The front-window test triggers connectmi, then uses QTRY checks for SessionOnline and for pollCount() > 2. The areas test sends CC_CONNECT and checks pollCount() > polls + 2 with polls set to 0. That is three copies of the same setup with subtly different conditions.

I'll declare one helper in the shared test header, next to CreateWindows. It sets the host and port through the window's SetHostText/SetPortText. It connects by command, by button or by the main menu, as the caller picks. Then it waits until Unit.SessionOnline and at least `polls` polls, with a default of 3 polls and a 10000 ms timeout. Three polls matches the old "> 2" checks. The session test passes 1 and keeps its log check on top. The main-menu path needs the front window, so the helper returns false when none is given rather than crashing. The defaults should let the existing callers stay one-liners.